Index files written by other tools can pack their leaf nodes with narrower duplicate/trailing-count fields than we use. When we change such a leaf, even by deleting one entry, we re-encode it with our own wider fields, and the result can be larger than a node. Today that overfull leaf gets written out anyway, which corrupts the index. Changing a tightly packed foreign leaf should split it into leaves that each fit, so the index still verifies and walks correctly. If an oversized leaf somehow still reaches write-back, it should be refused with an error.

Right now `InsertLocked` splits only the leaf it has just grown, and `RemoveLocked` erases the entry and then calls `Rebalance`. Neither one checks whether any pending leaf, once re-encoded, still fits in `kLeafArea`. For our own leaves that holds by construction. A foreign leaf is different. With 4-bit dup and trail fields and 2-byte entries, it can hold many more entries than our encoding allows. When it enters `pending_` because we touched it (a removed entry, a new sibling link), `WriteBack` encodes it as it stands and overflows the block.

I'd rather not patch each mutation site separately. I'll add one pass, `FitAll`, that runs at the end of insert and remove. It scans `pending_` for leaves owned by this tree whose `LeafBytes` exceed `kLeafArea`, and splits one at a time. To split a leaf I need its path, and I don't keep parent pointers. So I descend with the leaf's last key and recno, and check that the descent lands on that same offset. If it doesn't, the tree is inconsistent and I return `Corrupt`. The split goes through the existing `Split` with the append-at-end hint off.

A single split may not be enough. One half can still be too big, and a split can make the parent change. So I loop, rescanning `pending_` each round, and stop with an error after 1000 rounds so a bug can't spin forever. I should check that `Split` partitions by encoded size, probably via `PartitionLeaf`, and not by entry count. Otherwise the halves may still overflow. As a backstop, `WriteBack` refuses to encode an oversized leaf of a live tree: it calls `settle()` and then returns `Corrupt`. It also needs the prototype in the class header.

The test builds a tag, then overwrites its single leaf block with a hand-made foreign leaf. The leaf has 236 entries of one 15-character key, 8-bit recnos and 4-bit dup/trail fields. The test checks that the leaf walks correctly as read. It then deletes recno 100, reopens, and expects `Verify` to pass at depth 2, meaning the leaf was split. The walk must match the expected pairs with that one entry gone.